The test fixture that runs the network simulator always launches it with only the scenario file, so a test cannot pass any other command-line option, such as a TLS certificate. That blocks tests of HTTPS behaviour against the simulator, which are needed now that the client checks server certificates. Tests need to be able to add simulator options per test, and existing tests must start the simulator exactly as they do today.

Today Start forks and calls execl on /usr/bin/python3 with a fixed argument list: "python3", the tarvox-sim path under TARVOX_SOURCE_DIR, "--scenario" and the scenario.json path. Because execl takes its arguments as a literal list, nothing can vary per test. I want each test to state extra simulator options in the Options struct it already fills in, next to scenario, dns and gateway, rather than through a second constructor or a setter called before Start. The constructor hands these options to Start.

Inside the child I build a vector of strings with the four fixed arguments, append the extra ones after the scenario path, collect a char* pointer for each (non-const std::string::data() gives one), add a null at the end and call execv. The strings have to stay alive until exec, and they do because they live in the child's scope. The path stays /usr/bin/python3, and the _exit(127) fallback is unchanged. With an empty list the arguments are exactly the four used today, so current tests should not notice. A test should start the simulator with a certificate option and make an HTTPS request that trusts the matching CA file. It should also confirm that a scenario without extra options still starts and answers as before.